The two rows at the foot of the send panel behave differently from their menu counterparts. "Move rejects to Trash" calls the file actions directly, and "Edit destinations…" opens the settings window itself, in the middle of closing the popup. Both rows should run the same commands as the menu, with the menu's enabling rules, and only after the panel is gone. That keeps behaviour consistent and avoids acting while the popup is still up.

Right now SendPanelModel holds a PhotoFileActions reference only so it can forward trashRejects. The rejects row runs that through run(), which closes the panel and defers the action. The edit-destinations row calls close() and then shell.showWindow("settings") straight away in the same turn. Enabling the rejects row depends only on m_model.rejects() > 0, so it ignores any other condition the menu's Trash Rejects command applies. I want both rows to go through the command registry: a runCommand(CommandId) that closes the panel and, on a later turn, calls AppCommands::run with the context. It should guard with a QPointer on the browser, the same way run() does. Enablement should come from CommandSet::isEnabled on AppCommands::currentState. After that the model no longer needs PhotoFileActions, so its constructor and callers shrink, including the test fixture.

The panel has WA_DeleteOnClose, so the deferred lambda must not capture the panel itself. It should capture only the context pointer and a guarded browser. The view test should check that pressing "Edit destinations…" does not call openSettings right away, and that openSettings is called once the panel has closed. The rejects case should keep waiting until the panel is gone. The backup-summary test needs the three-argument model.